The preset bar is getting an about card that shows the owl mascot. Right now the only way to get the mascot is the eyes-meter picture, which is drawn at its own small size and has its eye openings cut out as transparent holes so the meter's glow can show through. On the card nothing sits behind the bird, so the holes show up empty, and scaling the small image up looks soft. The card needs the same owl drawn sharply at a larger size, with its eyes painted lit the way the meter shows them while a signal plays.

Today `paintMascot` creates an ARGB image at `mascotImage.width` by `mascotImage.height` and seeds a `juce::Random` with 1913. It then paints everything inline in one Graphics block: background, body, wings, tufts, head, face, headphones, branch and feet, a rim light clipped to the body, and the vignette. After the Graphics is destroyed it calls `cutEyeOpenings` on the pixels. All coordinates are in the mascot's own pixel space, and the rim light fills `image.getBounds()`. That function works for the meter but can only ever give the one size, and the eyes always come out as holes.

The card needs a bigger owl that is not blurry and that has no holes. Enlarging the finished image would soften it, and `cutEyeOpenings` runs on bitmap pixels, so it cannot be reused inside a scaled drawing. The fix is to take the painting part out into a function that draws only through a Graphics in mascot units. A caller can then add `AffineTransform::scale` and get crisp vector output at any size. `paintMascot` goes back to creating the image, calling the scene painter, and then cutting the openings, exactly as before. A new `paintMascotPortrait(scale)` sizes its image as the rounded width and height times scale, applies the transform, paints the scene, and then paints the eyes as filled shapes in place of the cut.

One detail moves with the extraction. The rim light can no longer rely on the image's bounds, because in the portrait those bounds are in scaled pixels. I fill the mascot's own rectangle instead, built from `mascotImage.width` and `height`, and the body clip limits it anyway. The random seed 1913 has to live inside the scene painter so both paths use the same sequence of draws and show identical feathers. Keeping the draw order exactly as it is matters for the same reason, since many of its calls pull from that generator.

For the lit eyes I loop over `mascotLeftEye` and `mascotRightEye`. Each gets a radial gradient from a warm yellow at the centre, through `accent` at 0.55, to `accent.darker(0.5f)` at the edge. On top go a dark pupil and a small offset catchlight, all sized in mascot units so they scale with everything else. I considered drawing the whole scene as holes and putting a glow behind it, but the card has nothing behind the bird, and painting the eyes directly is simpler.

Other parts of the change go elsewhere. The header gets a declaration for the portrait function, plus the card image entry and the `paintInfoCard` declaration that will use it. The artwork tool's preview now composes the about card as the info window shows it. Whatever calls `paintMascotPortrait` probably scales by a whole factor, but rounding the size handles fractional scales too. In the portrait I let the Graphics go out of scope only at return; nothing reads the pixels before that, so that is fine.

A test should check that `paintMascot` stays unchanged: same size, and pixels identical to before, including the transparent eye openings, since the meter depends on them. For the portrait it should check that the size equals the rounded scaled mascot size, that the eye centres are opaque and bright where the meter version is transparent, and that at scale 1 the pixels outside the eyes match the meter image, which confirms the scene is shared.